The text and file helpers report failure loosely. CopyString returns a bare -1 when the offset lies past the target. CVI_GetFileSize only promises "not zero" for a missing file. FileBytesFrom returns "some negative number" whether the offset is bad, the file cannot be opened or the name is a folder. The serial, spreadsheet and folder-lock code are moving to one shared set of error codes. These helpers should report through the same set, with a distinct code for each of those causes, so callers can tell the failures apart and handle them the same way everywhere.

Right now the tests for these helpers pin down a failure only as -1, as not zero, or as negative. CopyString(target, 10, "x", 0, 1) is expected to give exactly -1. The missing-file check on CVI_GetFileSize is only EXPECT_NE against 0. The FileBytesFrom table carries a "negative: failed" comment, and its loop branches so that any status below zero passes for the negative-offset, missing-file and folder rows. A caller can learn that something went wrong, but not what. The other modules each have their own names for failures: SER_BAD_ARGUMENT, CAE_INVALID_HANDLE, FOLDER_LOCK_HELD. These are now being replaced by shared KESTO_ERR_* codes, and these helpers would be the odd ones out if they kept plain -1.

I want each failure to map to the code whose meaning fits. An offset past the end of the CopyString target is a bad argument, and so is a negative offset to FileBytesFrom, so both become KESTO_ERR_ARG. A missing file seen by CVI_GetFileSize is KESTO_ERR_NOT_FOUND. FileBytesFrom on a missing name is KESTO_ERR_CANNOT_OPEN, because it fails at the open step. A folder passed to FileBytesFrom gets the generic KESTO_ERR_FAIL. I could keep a single catch-all negative value, but that is exactly the vagueness this work removes. Since successful calls return counts, such as 3 or 10, the codes presumably have to stay clear of those values; I should check that against the shared definitions.

Several edge cases must keep their current behaviour. Offsets 10 and 11 on the ten-byte file still return 0 with empty bytes. Reading at or past the end is not an error. On every failure the output string is still cleared. GetFileInfo keeps returning 0 and setting size to 0 for a missing file or a folder. CopyString still cuts the copy at the target's end and returns the count. The test file needs the header that declares the shared codes, and the helper implementations need a look to make sure each early-return path produces the intended code.

The tests should compare exact values. The sign-only branch in the FileBytesFrom loop goes away, leaving a single EXPECT_EQ on the status. The table rows name their expected codes directly, so that swapping cannot-open for a generic failure, for example, is caught.